The TCP connection and the serial line each have their own send and receive calls with different names, return codes and timing rules. Code that talks to the PLC has to handle each one separately. The TCP connection should be usable through the same common interface as the serial line, so the exchange code can run over either one without special cases.

TcpTransport already has the right shape. send returns 0 or the socket error code. receive does one read of what has arrived, into a span, up to a deadline. interrupt ends waits from any thread until the next connect. It is a standalone class, though. SerialPort is becoming a Transport with send, receive and interrupt overrides. So TcpTransport should derive from Transport too, mark its destructor and those three methods override, and keep its behaviour. An adapter class around it would be the other option, but it would only duplicate the existing methods. I also want the comments to say the deadline is on the steady clock, and that send reports ECANCELED after interrupt(), matching the serial side.

The interface probably also asks for can_reopen, reopen and drop. For TCP I can map these inline onto has_peer, reconnect().error and disconnect, without adding new logic. I still need to check that reconnect returns a TcpConnect whose error field is 0 on success. A test should check that interrupt makes a pending receive return kInterrupted and a send return ECANCELED. It should also check that reopen after drop reconnects to the same peer.